The sprite-status bookkeeping can go stale. The address of the sprite attribute table is kept as a separate cached copy next to the VDP registers. If the registers change by any route that does not also refresh that copy, the check run when a VRAM address is set compares against the wrong table. Writes into the real table then go uncounted, and per-line sprite marks keep serving after the table has changed, so collision and overflow status come out wrong. Sprite-table detection should always follow the current register values.

Today `Vdp` holds `spriteTable_`, a copy of `SpriteAttributeTable()`. It is set in `Reset` and refreshed in `WriteControl` only when register 1 or 5 is written. `WriteControl` compares the new `address_` against that copy plus `kSpriteCount * 4u` to decide whether to bump `spriteTableWrites_`. `SpriteStatusLine` trusts `lineSprites_` only while `markedAtWrites_` equals that counter. So the cache is correct only as long as every change to `regs_` goes through the one branch that refreshes it. Any other path that sets registers, and probably state loading is one, needs a look, and so does the order of the register reset against the line in `Reset`. The header comment even says the copy is "for WriteData", while it is read in `WriteControl`, which suggests it has already drifted from its purpose.

Adding more refresh calls would keep the duplicated state and its trap. I would rather drop the member, its two assignments and its header declaration, and call `SpriteAttributeTable()` at the comparison. That function is presumably a cheap derivation from `regs_`, and a control write is not a hot path. The `++spriteTableWrites_` on register 1 or 5 writes stays, because size, magnification and table moves still invalidate the marks.

While in `SpriteStatusLine`, I'll evaluate the freshness condition once into a local `fresh` and set it true after re-marking at line 0. Before, the same condition was simply tested a second time, so the behaviour is unchanged. A test should move the table through a route other than a control register write, write VRAM inside the new table, and check that the per-line sprite status reflects the new data. It should also confirm that the per-line results are identical before and after this change.